Profiles have no trophies. A profile should carry its trophies through saving, loading, merging and resetting, with trophies kept across a progress reset. Scripts should be able to reach them. Only the current profile's trophies should run each frame. Without this, earned trophies are lost or never tracked.

Today CorPlayer saves and loads money, hearts, statistics and love moments, but it holds no trophy state. I'm giving it a trophy manager. Setup loads the manager from the "trophies" table when that entry is a table, save writes into a fresh table under that key, and merge combines the two managers. resetProgress leaves trophies alone, and I'm updating its comment to say so. I'm exposing the manager to scripts as a guarded property next to gameStats. The manager also needs its own factory registration so it can be made by name. For setActive, I'm adding the manager to the task manager when the profile becomes current and removing it when it stops being current. If there is no application or task manager, setActive simply returns.

Two test files each build the same shell setup, and the profile test also builds a current profile by hand. I'm moving both into a shared profile fixture. Each test class then only passes its data script to startWithData. The save-keys test should check that "trophies" is one of the saved keys. It should also check that a new profile holds 20 entries, TROPHY1 to TROPHY20, each with awarded and shown set to false. The factory test should confirm that CorTrophyManager is made by name.